Session::Read keeps draining the device for as long as the peer keeps sending, so a chatty or flooding peer can hold the caller and the device mutex in the read loop indefinitely. A read call should take only the data already waiting when it starts, then return.

Right now Read locks deviceMutex_ and loops calling ::read into a 4096-byte buffer, appending to input_ and continuing after every positive return. It only leaves the loop through the non-positive paths: end of file, errors, and probably EAGAIN on the non-blocking fd. If the peer writes faster than we consume, read never comes up short, so the loop never ends and the caller and everyone waiting on deviceMutex_ stall. I am bounding the loop by the byte count the driver reports as queued on entry, using DriverInputQueue(fd_). I cap each read at the smaller of the buffer size and what remains, and subtract what arrives. Bytes that land during the call wait for the next Read, which the event thread will trigger again.

The existing handling for EOF, EIO and errors stays in place. If the queue query returns zero, nothing is read at all. That is fine while the count is accurate, but I still need to check what DriverInputQueue returns on failure and make sure it does not return zero and starve a readable fd. The algorithm header is needed for std::min. A test should keep feeding data continuously and confirm that Read returns with only the first backlog. It should also check that a short read or a hang-up partway through still behaves as before.